Formatting in this header has drifted from the project's formatter settings. A trailing comment on an enum member is padded with extra spaces, and a continued parameter is misaligned with the opening parenthesis. Bring it back in line so formatter checks pass and diffs stay clean.

In this header, the `ChannelUnusable` entry of `InstanceError` carries a trailing comment with extra padding. Its neighbours use different spacing before their own comments. The second parameter of `forwardToRunningInstance`, `std::string_view text`, is also indented three columns further than the first parameter after the opening parenthesis. Nothing about behaviour is wrong. The layout simply is not what the formatter would produce, so it shows up as noise whenever the formatter runs. The related files get the same treatment. Their long declarations and conditions move onto single lines under the wider column limit, the `describe` switch cases are split, and includes are sorted.

I just apply the formatter's output. The comment gets two spaces before it, and the continuation aligns with `identifier`. I leave the enum values and the signature untouched. No logic changes, so there is nothing for a test to pin down beyond the build still compiling and a formatter check reporting no differences.